The last duellist wears the soldiers' figure, and the pilot finds him only by his grey mail. That grey is too close to steel, the pad, the walls and shadows to pick him out reliably. He now has his own violet coat, and the pilot's sight should find him by that colour. The sight test should prove that every lit and shaded tone of the coat is found, and that nearby look-alikes are passed over.

The sight test's duellist case today checks the old MailGrey predicate. Its shades run from 123 down to 57 on nearly equal channels. Its decoys are the pad's pale border at 140,138,140, the pad's blue-grey face, the dark walls, and a near-black shadow. With the coat now violet, the case has to check DuellistViolet. Its shades become the coat lit and shaded: 115,56,198, then 66,32,115, then 49,24,82. Each of these passes b >= 64, b >= r + 24 and r >= g + 16.

The decoys are the point of the test. The pale-border decoy turns into the soldiers' own grey mail, 123,121,123, so the test shows that the grey no longer counts as the duellist. The pad face and the walls stay, since red is not 16 over green there. I add grass (57,138,90), the landscape build's teal buttons (33,173,189), and a dark grey-violet of the duellist's ground walls (57,44,57). The last one is the tightest case: red over green by 13, under the 16 the rule needs, and blue is not 24 over red. I keep the added boxes apart so each new decoy is its own region.

The comment above the test names every exclusion, so it has to list the new set, the hero's blue hose included. The predicate's own comment gives the hose as greener than red, which is why it fails. The pilot code, the shot test, and the hat-versus-coat choice in SeeDuellist change alongside. This test only pins the colour rule: every shade is seen where it stands, and no decoy is taken for it.